The hex-text helpers keep a one-byte formatter and a string-appending dump wrapper next to the raw dump writer, but nothing needs them now. They should go, so that the code only carries what it uses and holds fewer paths to keep correct.

Today this file offers three entry points. HexByte builds a two-character string from kHexTable. AppendHexDump grows the output string by 3 * count + 2, calls WriteHexDump and then trims back to 3 * count. The extra two bytes are room for the scratch character that WriteHexDump's four-byte stores leave behind. The raw writer, WriteHexDump, is what the rest of the engine uses. The two wrappers probably have no callers left, since the related string-returning helpers, such as TimeTextFromBigEndian, are being dropped in the same cleanup. I will remove both wrappers and leave WriteHexDump and its table as they are.

Before deleting, I need to search the whole project, tests and benchmarks included, for any use of HexByte or AppendHexDump. Their declarations in hex_text.h still need a look and should probably go as well. Any test aimed only at the wrappers goes with them. The tests that pin WriteHexDump's output should stay: the "HH HH ... HH" layout and the returned end pointer, including the count of zero.